Page call answers are currently built as values of one process-wide JavaScript context that no page owns, not the context the call came from. Answers should belong to the calling page's own context. The window should also be able to tell how many of its page's calls are still waiting for an answer, and whether a main-frame document has committed.

Today `PendingReply` holds only the backend and a ref on the `WebKitScriptMessageReply`. `send` builds the answer string with `jsc_value_new_string(reply_context(), ...)`, where `reply_context()` is one static `jsc_context_new()` shared by every reply. So a value handed back to a page belongs to a context unrelated to that page. I will have each pending answer take a ref on the received message's own `JSCContext` and build its answer there. `send` lets go of both refs. For calls answered at once, a static `send_now` takes its own refs. The dropped-answer path, which runs on the loop thread or is posted to it, captures the context as well.

The window also needs to know how many calls are outstanding. Each `PendingReply` raises a count when it is made and lowers it when it answers or when its drop path runs. The count lives in a `std::shared_ptr<std::atomic<std::size_t>>` owned by `GtkNativeWindow`. That way a reply that outlives its window, or a drop posted to the loop, still has a live counter. It is atomic because a reply can be destroyed off the loop thread. If `post` fails because the loop has ended, the count stays raised; the process is going anyway. The constructor stops taking `key_`; any code that used the key probably needs a look. I also track `committed_` for main-frame commits; the load-signal handler must set it, and whatever reads it still needs checking. Tests should check that an answer reaches the page in its own context, and that the count goes back to zero after a normal answer and after a dropped one with `DROPPED_TEXT`.